When someone is just talking and says nothing that could be a command, the spotter still works out the full sound match for every utterance, including the expensive encoder pass. That wastes time on speech that could never match. If the utterance's loud part is too short or too long for every taught phrase, the spotter should skip the sound matching and report no phrase.

Today `clear_sound` goes straight to `sound_match()`, which runs the encoder's pass among other work. Only later is a candidate judged by length, in `taught_fits`. That function sums the `taught_seconds_` low and high bounds over the matched phrases. It accepts the utterance when `level_.loud_seconds()` is at least 0.6 times the shortest sum and at most 1.8 times the longest. So on chatter whose loudness lasts nothing like any taught phrase, the costly match is computed and then thrown away. I want an early exit at the top of `clear_sound` that returns `std::nullopt` when no taught phrase could fit by length.

To avoid duplicating the 0.6/1.8 leeway, I'll pull the comparison out of `taught_fits` into `lasts_between(shortest, longest)`. Then `taught_fits` and a new `fits_any_taught` share it. `fits_any_taught` scans `taught_seconds_` and skips entries whose high bound is not positive. That mirrors how `taught_fits` appears to treat untaught slots, but I should confirm that a zero high bound really means "nothing taught". With an empty table the check returns false, so nothing is matched, which seems right. One thing needs a look: the check covers single phrases only, while `taught_fits` sums several matched phrases. If a match can span multiple phrases, a long utterance might fit only the combined duration and be rejected early. Both declarations go in the header. Tests should pin down that speech far shorter or longer than every taught phrase yields no phrase. Speech inside the leeway of one phrase should still be matched as before.